Every ZAR sub-image currently copies its run data into a buffer of its own when the collection loads, and drawing it decodes all of that data even after the rows have passed below the bottom of the canvas. Large collections therefore hold their image data twice and waste time on pixels that can never land. Images should refer to the collection's image data rather than own a copy. Drawing should stop reading once it reaches the first row below the canvas. Header format errors should still be reported with the same stream positions as today.

Today the `ZarImage` constructor takes a stream and does everything. It reads the eight-byte tag, checks `<zar>` and subtype '3' or '4', then reads Width, Height and the palette flag, refusing only the value 1. It reads DataSize through `binary::CheckCount` and copies that many bytes into `data_` in `kDataChunk` pieces. `ZarImage::Draw` then adds origin and `left_`/`top_` in 64 bits and walks the whole of `data_`. So every image carries a private vector. Height, the subtype and the reserved byte are stored but never affect drawing. The decode loop also runs to the end of the data no matter where the rows are.

I want the image to keep only its place and what drawing needs: Left, Top, Width, where its run data starts in the collection's image data, and its size. The decoding becomes a free `DrawRuns` that takes a span of run bytes, the row width, and a 64-bit x0/y0. I could keep a member `Draw` and hand it a buffer. But a free function over a span lets the image set pass a slice of its own buffer, and lets tests hit the decoder with raw bytes instead of hand-assembling a tagged block with `PutInt32`. Because the caller adds origin and offset, x0 and y0 can lie outside int32. The pixels-outside-the-canvas test should pass values like `INT32_MAX + 5` and `INT32_MIN - 5` directly.

The stopping rule rests on one fact: rows only go down. So if y0 is already at or past the canvas height, nothing can land and the function returns before touching the span. Inside the loop, the same check applies whenever a run moves decoding onto a new row. That covers the row filling up at Width, and width 0, where every run gets its own row. Edge cases are an empty span placed below the canvas, y0 equal to `INT32_MAX`, and a transparent run that ends exactly at the row end and pushes decoding to the row below.

Pinning "reads nothing further" needs more than comparing pictures, since a decoder that keeps going would paint nothing extra anyway. I'll put the run data flush against a page mapped with `mmap` and turned `PROT_NONE` with `mprotect`, and give the span the readable bytes plus that page. A decoder that reads one byte past the row it should stop at then faults. The test draws two rows of width 3 into a height-3 canvas at y 1, then width-0 runs, then an empty image at y 3 and at `INT32_MAX`. The other tests become calls on raw bytes with unchanged expected pictures, and are renamed from `ZarImage` to `ZarRuns`.

The header parsing moves into image-set loading: the tag, subtype, palette-flag and DataSize checks, with their messages and `FilePosText` positions. The format-error test leaves this file and is probably covered by the image-set error tests, which already count stream positions for ZAR blocks. Those tests still need a look to confirm every message is checked there.

Since the image stores its place and data offset in 32 bits, the loader needs a hard cap on image data per collection, checked as record headers announce sizes, plus a static assert that the cap fits. The image set's constructor and loading code will change along with this, so callers of the old constructor and of `Draw` need updating.